Listing jobs recomputes every job's pass, marginal, fail and untested counts on each call. It does this by joining all points and their latest results, so the list slows down as jobs and results grow. The list should stay fast, its counts must stay correct as points and results change, and stores migrated from older versions must show counts for results they already hold.

Right now SqliteStore::ListJobs joins jobs, live points and non-superseded results. It groups by job and point and takes the max of a verdict-rank CASE expression. Then it walks the rows in C++ and tallies points, untested, fail, marginal and pass per job. All of that work happens on every listing. I want a stored per-job table of counts, job_counts, kept current inside the same transaction that changes a job's points or results. The schema header will then offer one statement to refresh a job's row, dialect-aware because the PostgreSQL store probably needs it too, plus a plain ListJobs query in job creation order.

For a single capture, recounting the whole job is wasteful. So I also want PointWorst, the worst rank of a point's latest results, and MoveJobCount, which shifts one point from its old rank to its new one. Both are in SQLite's words. CreateJob, AddPoints and RemovePoint call RefreshCounts. The migration must fill job_counts from existing results. A test should check a migrated store's pass and untested counts, and that a capture moves a point from untested to fail.